The captures view re-reads its description when the screen-capture shortcut changes. Today the check for "is this the capture shortcut?" can itself register that shortcut's default and fire a change notice mid-handler. The description should refresh cleanly once per real change, without nested notices.

Right now the lambda connected to shortcutByNameDidChange calls KeyboardShortcuts::Name::captureScreen() every time any shortcut notice arrives, and compares it to the incoming name with operator==. Per how names work here, a name's first use stores its default and announces it through that same signal. So if the first notice is for some other shortcut, the handler's own call to captureScreen() can emit a fresh notice while we are still inside the handler. That re-enters the lambda and can run updateDescription before the first call's comparison has finished.

I'll touch the name once in the constructor, before connecting, so its announcement lands while nobody listens. I'll capture its rawValue by value and compare raw strings in the handler, which never constructs a Name. Checking rawValue directly also sidesteps whatever operator== does, which is unclear to me. The trailing updateDescription() call still covers the initial state. A test should change another shortcut first and check that no nested notice fires, then change the capture shortcut and check the description refreshes exactly once.